The store benchmark marks each workload "met" or "missed" against a target ratio of record-store time to SQLite time, but those targets no longer match what we expect. Inserts and bulk builds should be held to tighter targets now that bulk builds are meant to be much cheaper. Lookups get one target whether or not the two sides have equal memory. When the index does not fit in the program's page buffers, lookups should have a looser target. Otherwise the verdict column reports misses that are not real regressions.

Today `Target` takes only the workload name. It returns 1.5 for "insert", 1.0 for "bulk" and 1/3 for everything else. `PrintRow` prints "met" when the measured ratio `s.seconds / q.seconds` is at most that value. So a lookup is judged the same whether or not the record store's index fits in its page buffers. In the unequal-memory run, the record store has to go to the file for index pages, so a third of SQLite's time is out of reach. Meanwhile the insert and bulk targets are loose enough to hide slippage, especially now that building an index sorted, bottom-up, is the direction the record store is taking.

The verdict should stay a plain function of the workload and the run's memory setting. So I give `Target` a second argument, `equalMemory`. With it, a lookup without equal memory gets 2/3 and a lookup with equal memory keeps 1/3. I also tighten "insert" to 1.1 and "bulk" to 0.5. I considered reading a global or inspecting the measurements inside `PrintRow`, but the caller in `RunAsParent` already holds the plan. Passing `plan.equalMemory` down as an explicit parameter keeps `PrintRow` and `Target` free of hidden state. I still need to check that `Plan` carries `equalMemory` and what it means when a run sets it. `PrintRow` gains the parameter just before the idle measurements, and its one call site is updated. The lookup row still uses the idle-with-keys measurements for its memory columns.

Only the lookup target depends on the flag. Insert, bulk and the remaining workloads keep the same value in both memory modes. A test, or a check of the printed table, should cover all of this. Lookup should give 2/3 without equal memory and 1/3 with it. Insert should give 1.1 and bulk 0.5 either way, and other workloads 1/3. A ratio exactly equal to a target should still count as met.